The auction CLI test builds its two-team auction league inline: it creates league "Alpha", adds Sharks and Jets, switches on auction rules with $50 salaries, and starts the draft. More auction tests are coming, and they need that same setup. It should be shared, so each new test doesn't copy a dozen lines of database tweaking.

Today AnAuctionIsPlayedToTheEndWithinEachTeamsSalary does all its own setup. It creates "Alpha" through TempInstall, adds two teams through the CLI, and opens the database shared to set auction_style and minimum_bid in [league info] and team_salary to 50. It then starts a two-round draft with --yes. I want this in the test helper header next to runCli and cliOn. It will be an inline function that takes the install and returns the league path, since callers still need the path to inspect the database. The header then has to include db/Database.h.

There is one catch. ASSERT_EQ can't be used in a function that returns a QString, because on failure it expands to a bare return. So the helper uses EXPECT_EQ. A setup failure still fails the test, but execution continues and later steps may report extra failures. The Database handle sits in its own scope so it closes before the draft starts. After this, the existing test should just call the helper and go on passing unchanged.